The layout of a Table 3 (Stern–Volmer) row is written out twice: once where the report is printed and once where a report is read back and checked. Both must always agree. Today a column change in one place can silently break round-tripping, so the layout should be defined once.

In this file, table3 prints each SternVolmerRow by building a LineText by hand. It tabs to column 5, then writes the component either as plain text via std::to_string when tarno is set, or via number otherwise. It then tabs through ksv, ksvSd, ksvRelPercent, ksvRelSd, b and r at 12, 24, 36, 52, 64 and 74. The reader, readTable3Rows, rebuilds exactly the same sequence to check a parsed row. So the two copies have to be kept in step by hand.

I will put the row construction into one helper, table3Row(row, tarno), in a shared report_lines header, and call it from both sides. I prefer this to having the reader call into the writer's internals, because the writer sends lines straight to Out. The tarno branch has to move into the helper unchanged, since the component is formatted differently in each case. A test should print a stage with and without tarno, read it back, and check that the rows come out equal.